The info command's JSON does not say how many channel records in a database are damaged. Opening skips those records, and the next save drops them for good. Users and scripts need that count in the output, with 0 when nothing was loaded or the file is not a database.

Today the describe function ends its JSON with the lists array and closes the object, so the output has no damage count at all. Opening counts slots that are neither erased nor valid, and Flash::damagedRecords() exposes that number. I add a "damagedRecords" field after "lists". It takes flash.damagedRecords() when the database loaded and 0 otherwise, so a failed open never reports a stale or meaningless count. Putting it last keeps every existing key in its current position, which matters for anyone who reads the output loosely.

This file's tests build their expected JSON by hand, so both builders need the field. The demo-info helper appends `"damagedRecords": 0` because the demo database is clean. The "empty" tail used when the file is not a database also gets 0, which pins down the not-loaded branch. The views test covers a database that really has a damaged slot, so it should expect 1.